Tests that use the temporary home still pick up the real user's data folder, and its trash, whenever XDG_DATA_HOME is set in the environment. A test should see only the data folder and trash inside its own temporary home, and the variable should be restored afterwards.

Right now TemporaryHome points HOME at its temporary folder and XDG_CONFIG_HOME at the config folder inside it. Both are put back afterwards through RestoredVariable members. XDG_DATA_HOME is left alone. If the developer's or CI environment sets it, anything that resolves the data folder or the trash under it lands outside the temporary home, in a real user folder. Tests touching trash would then read or write real files, and their results would depend on the machine.

I could point XDG_DATA_HOME at a folder inside the home, as is done for config. Unsetting it is simpler, because the standard fallback of HOME/.local/share then falls inside the temporary home anyway. I also add a RestoredVariable for XDG_DATA_HOME so the original value, or its absence, comes back afterwards. The class comment should mention the data folder and the trash. A test should check that while a TemporaryHome lives, the trash location resolves under its path even if XDG_DATA_HOME was set before, and that the variable is restored after the object is destroyed.